When the IMDb form downloads a cover picture and keeps it, the test checks the saved file and the stored path but not the status bar. The status bar should report how many bytes came in, matching the size of the saved file.

The cover-download test in ImdbFormTest goes through cases. For each case that expects a kept picture (c.paate set), it asserts that exactly one temp file exists and that it ends with the expected suffix. It also asserts that k.kansikuva points at data\temp plus that file name and that k.kansi_url equals the requested URL. Nothing checks what the form tells the user on its status line after a successful download. So a wrong or stale byte count in tilarivi() would go unnoticed.

I want the test to read the real size of the saved file and compare tilarivi() against "Received %1 bytes" with that number. Taking the size from the file on disk, rather than from a hardcoded count, keeps the test right for every case. It also ties the message to what was actually written. The check belongs inside the c.paate branch, after the one-file assertion, so temp_files()[0] is known to exist. Rejected downloads keep their existing message checks.